error.json is already replaced in one step through a temporary file, but the HTML page and the frames table need the same treatment, and they need a different one for links. In a shared output folder, someone could leave a link named like the page or the table. Our own output must never be written through such a link, and must never take the mode or owner of whatever the link leads to. The table can also be too large to build in memory before writing. The folder scan should be able to tell the files this tool wrote from other files of the same name. Error messages must also be usable from worker threads.

Today ReplaceFile takes only a path, the content and an error string. It writes a temporary file beside the target, flushes it, and then puts it in place. On POSIX it follows a link at the path, so the link stays and the file it leads to is replaced, keeping that file's permissions and owner. If the folder will not take a new file, it overwrites in place. Interrupts are held back for the whole write. That behaviour is right for error.json, which users link and chmod on purpose. It is wrong for the page and the table, which belong to the tool. If either were written through a link planted in a shared folder, a private file elsewhere could be clobbered, or its 0600 mode carried onto our output.

So I want the link behaviour to be an explicit choice. I will add a two-value policy rather than a bare bool, so that call sites read clearly. It defaults to following, which leaves every existing error.json caller unchanged. With kReplaceLink, the link itself gives way to the new file, and nothing is taken from what it leads to. The mode then comes from the umask, not from the target. The in-place fallback must never apply to a link under that policy, because writing in place would write straight through it. The awkward link cases are a dangling link, a link to a folder, and a link to itself. In all of them the result should be a plain file at the path, with everything else untouched.

The table is the harder part. Building it into one string just to hand it to ReplaceFile would hold the whole thing in memory, which is what I am trying to avoid. I will split the replace into three steps: begin, append, finish. The checks of the old file and the creation of the temporary file happen at begin. Appends gather into a held-back block of 64 KiB, so that writing one row at a time costs one write per block, not one per row. Finish flushes the block, puts the file in place, and returns the same ReportWrite values as before. Dropping an unfinished handle removes the temporary file. ReplaceFile then becomes a thin wrapper over these three steps, so there is only one code path. On Windows I will write each LF as CR LF, to match what the old text-mode write produced.

Signal holding now spans the whole replace, from begin to finish or drop. It can also nest: the table may be open while error.json is written. I will keep a per-thread depth counter and the saved signal mask. The signals are blocked on the first hold and restored only when the last replace ends. This only works because every thread started through StartThread blocks the ending signals for its whole life, so only the main thread can take them. I will move that declaration next to the replace functions and note that it throws std::system_error, as std::thread does.

Because replaces can now overlap with worker threads, strerror is no longer good enough, since it may share a buffer between threads. A thread-safe ErrorText will take its place. For the scan, I will add a FileId alongside FolderId: device and inode on POSIX, volume serial and file index on Windows. I will also add a "known" flag, so that a missing file never compares equal to anything.

The tests should pin these points down. For the page policy, cover a private target, a dangling link, a link to a folder and a link to itself. In each case the page must end up as a non-link with 0644 mode under umask 022, the notes file must keep its content and 0600 mode, and the rest of the tree must be unchanged. A plain old page at 0640 must keep 0640. For streaming, feed pieces of sizes around the block boundary, including empty content, one byte, exactly 65536, one large piece, and many tiny pieces, over an old file of 300000 bytes. The result must match the concatenated pieces with no leftovers. On Windows, the console handler must still wait while the tool's threads are idle.